The history page header's metric picker and time-range control change width with their contents. The header should not shift or reflow when the selected metric changes or when titles differ in length. Both controls should have predictable, constant widths so the header lays out consistently and fits narrow windows.

Right now `m_metricPicker` uses `QComboBox::AdjustToContents`, so its width follows the longest metric title. That depends on font and translated text, so the header width is not known ahead of time. The `m_range` segment container has a Fixed/Fixed size policy, so it takes its size from its hint, which is the sum of the `SegmentButton` widths. Both widths come from content, not from the layout, which makes the header hard to budget against the narrowest window. The existing comment about fitting that window shows the aim, but content-driven sizing does not meet it reliably.

I'll give each control a fixed width. The values go in public constants on `HistoryControls` so the page and tests can refer to them. Adjusting the size policy again would keep the dependence on content. The catch is that a long metric title may now be elided, so the chosen width needs checking against the actual titles. Equal spacing of the range segments inside the fixed width still needs a look. A test should pin both widgets to their constants and confirm they stay the same when the metric changes.